The controller's meaning is fixed inside the code that reads it. Sticks, triggers and buttons are turned straight into particular keyboard keys and the left mouse button, so a player cannot rebind the controller the way the binding table lets them rebind keys. Two compromises follow from this: Start fakes both Enter and Escape, and A fakes both accelerate and a mouse click. The left stick's up and down are ignored entirely. I want the controller to report only what was physically pressed, with the binding table deciding what each input does. The right stick should still move the pointer.

Right now `readGamepad` fills a `GamepadReading` whose `down` array is sized by `KEY_CODE_COUNT`, and it decides the meaning of every input itself. The left stick's X axis and the two triggers go through `latch` into the named flags `steerLeft`, `steerRight`, `accelerate` and `brake` in `GamepadControls`. Those results are ORed with d-pad, A and B into the arrow keys. X becomes Space, Y becomes C, either shoulder becomes V, the stick click becomes K and Back becomes left Ctrl. Start sets both `KEY_ENTER` and `KEY_ESCAPE`, and A also sets `MOUSE_LEFT`. The left stick's Y axis is never read.

The real problem is that the reader holds the bindings. Start producing two keys, one for the menu and one for the race, shows the strain: with no separate action layer, the pad has to imitate the keyboard. Since a binding table exists for the game's actions, the reader should report only the physical state and leave meaning to that table. The reading then needs its own index space. I'll use every `GamepadButton` in order starting at zero, then the left stick's four sides, then the two triggers. The right stick stays outside that space because it is the pointer.

I could keep the `KeyCode` output and put a remap on top of it. That still routes the pad through fake keys and keeps the double-key hacks, so I'm dropping the `key_codes.h` dependency from this header. The four named booleans become one `sideHeld` array indexed from the first stick side. That lets a single loop latch every side from a table of levels, and adding the stick's Y axis costs two entries instead of two more fields. The level table has to follow the enum order exactly. For the sticks, the negated axis is the left or up side, computed in `int32_t` so that negating the most negative axis value cannot overflow.

There are a few edge cases. The hysteresis between `GAMEPAD_PRESS_LEVEL` and the release level must still apply to each side on its own. `dropGamepad` has to clear the whole array, not the old four flags, and I need to check its body. Casting a `GamepadButton` to the new input type relies on buttons starting at zero, and the enum comment should say so. Any includer that got `KeyCode` through this header will now need its own include.

Other code has to move with this. The input devices must turn pad inputs into input codes that the binding table can name, and the default bindings should probably reproduce today's layout. Screens can no longer rely on A pretending to be the mouse. Button clicks and confirm or back should come from the controls, which is why `drawButton` will take the `Controls` and `mouseButtonDown` goes away. The tests should pin down that each button and each analog side moves through press, held, release and up on its own pad input. They should also check that unplugging while held lets go, that the stick's vertical sides latch, and that none of these inputs acts in the menu by itself.